The crate manager tests carry their own private alerts double that keeps every question until the test presses a button and can supply typed text. This duplicates the project's shared fake alerts, which cannot do either. It answers any question that has a cancel button at once, and its button press always passes the question's own text. The shared fake should cover both needs so these tests can use it and the copy can go. The tests' expectations should then describe everything the user saw, questions as well as plain alerts.

The crate manager fixture defines `AskingAlerts`. Its `showAlert` stores only the message string in `messages`. Its `ask` parks every `AlertRequest` in `waiting`. Its `press` takes a button and optional text, asserts something is waiting, and answers the oldest request with the given text or the request's own. The shared `FakeAlerts` is close but differs in two ways. Its `ask` answers immediately with `cancelButton` when there is one and an `answer` callback, so a confirmation like "delete all tracks?" would be cancelled before the test could press anything. Its `press(int)` cannot pass typed text. Those two gaps are the only reason the private copy exists.

I'll close the gaps in the shared fake rather than keep two doubles drifting apart. I'll add a `keepQuestions` flag that defaults to false, so existing users of `FakeAlerts` keep the auto-cancel behaviour. When it is set, every question goes to `waiting`. `press` gains an optional text argument that falls back to the request's own text when empty. It also gets the `ASSERT_FALSE(waiting.empty())` guard the private class had, which turns a stray press into a test failure instead of touching an empty vector. I could instead subclass `FakeAlerts` locally in the test, but that would still duplicate the press logic. A flag set in the fixture constructor is the smallest change.

The catch is bookkeeping. `FakeAlerts::ask` also records each question in `shown` under its first button, with title and message, while the old class counted only plain alerts. So the expectations change meaning. In the delete-all test the confirmation question is now entry 0 and the "1 track is in use" alert is entry 1, so the count becomes two and the message check moves to index 1 and reads the `message` field. In the swipe-deletion test the refusal "loaded on a deck" comes without a question, so the count stays one at index 0. I need to check every other use of `alerts_.messages` in this file and translate it the same way, counting any question that appears before it.

The tests should pin the order: question first, then the outcome alert, with the in-use wording. Text passed to `press` should still reach the answer callback, for example in any rename or typed-input flow in the file. I also need to confirm that other users of `FakeAlerts` compile unchanged against the new `press` signature, and that none of them relied on pressing with nothing waiting.